The hue boundary tables can only serve a table whose last index is at most 65535, because each bucket's first entry is stored in 16 bits. The batch lookup of table entries for many directions should also run in vector lanes. Larger tables must work, and batch results must still match the single-direction lookup exactly.

Right now `HueBoundaries` takes a `std::uint16_t*` for `firstEntries`. Its comment caps `last` at 65535, since a first entry is at most half of it plus one. `RgbaCurvesFilter::buildTables` allocates `bucketCount(lastEntry)` of those 16-bit slots from the host, and the filter's `hueFirstEntries_` member has the same type. I am storing first entries as `std::int32_t` instead, which lifts the cap and puts the values in the same width as the entries `hueTableEntries` writes. I plan to have the vectorised batch path load bucket starts straight into 32-bit lanes, probably as gathers. I could keep 16-bit storage and widen on each load, but that still leaves the cap and makes the lane code more awkward. The cost is that the bucket array doubles in size.

The type has to change together in the filter's allocation and `sizeof`, in the member, in the constructor and field of `HueBoundaries`, and in both test helpers. `hueTableEntries` becomes a friend so it can read the private arrays. Directions the lanes cannot settle, those past a second boundary of their bucket or near one, fall back to `entry()`. Tests should check that batch results equal `plainEntry` and the compared `HueTableTurn` for every direction. They should include a `last` above 65535 and directions close to boundaries.